Just looking at the database page currently publishes a new running configuration, because reading the platform file replaces the platform parameters in the running settings. Any new configuration forgets every remembered login, so a plain view logs people out. Viewing any page should leave the running configuration exactly the one that was published before. The database page should still show what its platform file holds, such as the fail count and the database binary. Reading a platform file should still clear stale parameters, stop at a foreign section and report the file as corrupt, and treat a missing path as empty.

Today `replace_platform_params` does its work inside `change_running_config`. It clears `next.platform_param_list`, and for a non-empty path it loads the file into a fresh `Config` that carries over only `debug_flag` and `tcp_port`. It sets the result to 0 when `holds_only_platform_params` says something else was read, copies the parameter list across and returns 1 from the lambda, so a new configuration is always published. That last step is the problem. The page code probably calls this on every view of the database page, and each publish is a new object, which drops the remembered logins.

I'll turn it into `read_platform_params(path, into)`, which does the same reading into a `Config` the caller owns and publishes nothing. It clears `into->platform_param_list`, returns 1 at once for a null or empty path, and otherwise keeps the same fresh-config and corruption logic. I considered keeping the publish and skipping it when nothing changed. That means comparing whole configurations, and a caller that wants the file's contents for display has no business touching the running state anyway. The optional `published` out-parameter goes away with it. Every caller needs a look: the page should read into its own copy, probably of the request's `conf`, and any caller that really meant to change the running settings must publish on its own.

The edge cases stay as they are. A stale parameter is dropped when a good file is read. A file with a `[behavior]` section after `[db_platform]` returns 0, keeps only what came before it (the single `/b` entry), and leaves `default_handler` empty. A null path returns 1 with an empty list.

In the config-writers test I'll work on a local `own` copy, check those same results on it, and then pin down that `config_snapshot()` is still the `start` pointer and still holds "stale". Alongside, a page test views database, status, docs, apps and security in turn. It checks that the snapshot is unchanged and has no platform parameters, while `[DBFAILS]` and `[DBBINARY]` still come from the file.